The settings dialog lets the user choose where the screen saver's lines come from only through the File button, so the source can only be a local file. The screen saver can now read its lines from a web address and keep a copy for when the machine is offline, but there is no way to enter one. Users should be able to type or paste either a file path or a web address, see which kind the dialog takes it to be, and have Apply store exactly what they typed. The File button should still work, and the filename policy should still lock this choice when it is managed.

Today the dialog keeps the chosen source only in OpenDialog1->FileName. DialogSettings::Filename writes the loaded value there, ButtonFileClick runs the dialog and turns on Apply when it returns true, and SaveSettings reads values.Filename back from OpenDialog1->FileName. Nothing on the form shows the path, and nothing lets the user edit it. A web address cannot be picked in a file dialog, so there is no way to get one into the setting. And if an address were loaded, handing it to the open dialog as a file name makes little sense.

I'm going to make a visible edit, EditSource, the single holder of the value. It needs a new one-line TEdit control in the widget layer, built on the system EDIT class. Its OnChange must fire only for user edits, not when the program sets the text, so that loading does not enable Apply. DialogSettings::Filename sets the edit, and it gives OpenDialog1 the name only when text::IsWebAddress says the value is not an address. That way the file dialog still opens next to an existing file. SaveSettings stores EditSource->Text(). ButtonFileClick now returns early when the dialog is cancelled. When a file is picked, it copies the FileName into the edit, refreshes the kind line and enables Apply. A path picked after an address replaces the address. I considered keeping OpenDialog1->FileName as the stored value and syncing the edit into it, but one owner avoids two copies drifting apart.

Under the edit, a LabelSourceKind line says what the text is: nothing yet, a web address kept for offline runs, or a file. ShowSourceKind computes this. I call it from LoadSettings after the settings are read, from the edit's change handler and from ButtonFileClick, since a programmatic SetText does not raise OnChange. An empty edit gets the prompt text rather than "A file". Any text that is not a web address counts as a file. The dialog does not check whether that file exists, which matches what the dialog does today.

The layout grows. The source row goes where LabelManaged used to sit, at 214, with the label in the labels' column and the edit at 97 wide enough to end at the form's right margin. The kind line sits at 236, and LabelManaged moves down to 258. The client height goes from 218 to 262, or from 250 to 294 when something is managed. Every control from the first design keeps its place. LabelSource gets the "Te&xt from" mnemonic with FocusControl set to the edit, so Alt+X focuses it. When kFilename is managed, DisableManagedControls disables LabelSource and EditSource along with ButtonFile, so the mnemonic leads nowhere disabled. The kind line stays enabled, because it describes a value the user cannot change.

Elsewhere, the header declares the three controls, EditSourceChange and ShowSourceKind. The screen form separately decides between a file reader and a web reader from the stored name. The dialog test helpers need a change too: SpinEdits used to be every Edit child, and now the new edit, whose parent is the dialog itself, has to be filtered out.

A test should load a key whose filename is a path and check that the edit shows it and the kind line reads "A file". It should use Alt+X to put focus in the edit, type an address and see the kind line change. It should also check that Apply stores the typed text and that a file picked afterwards replaces it. A managed filename should leave the edit and its label disabled.